The elevator sprite's floor sits too high. A rider standing on the elevator appears to sink into the iron and wood floor instead of standing on top of it. The floor should be redrawn so the rider's feet rest cleanly just above it.

In PaintElevator, the floor is an iron band two rows tall starting at row 60, with a wood strip of seven rows from row 61 down to the canvas bottom at 68. Wood and iron overlap on row 61, and iron dots sit on row 64. The side posts are 42 tall from row 20, so they end at row 61. Riders are probably placed so their feet land on row 61. That row is already iron, so the rider looks embedded in the floor. The fix is to move the floor down rather than shift every rider up. The sprite is the only thing that's wrong, and changing the rider offset would touch placement code elsewhere. I put the iron band at rows 62–63 and the wood at 64–67. The canvas bottom stays at 68.

Moving the floor leaves a gap: the posts would stop at row 61 and float above the iron. So I make them one row taller, 43 rows, ending at row 62, where they meet the iron band. The rivet dots move to row 65 so they stay inside the wood. The hook and the cross bars stay as they are. A test should check that row 61 is clear at the floor positions, that row 62 is iron, and that the posts reach the floor. I still need to confirm the rider's foot row in the placement code, because I'm inferring it.